The main window's tests check single commands and a few settings files, but nothing shows that each menu item and toolbar button runs its own command and not a neighbour's. Nothing checks that the rewrite-time, port and page lists hold exactly the device's ranges, or that their end values are kept in the settings file and go out correctly. A miswired action or an off-by-one range would pass unnoticed and show up only as the wrong thing happening on a real device. I want tests that cover every reachable action and both ends of each range.

The main window tests today mostly drive single commands: a click on a toolbar button through clickToolbarButton, or a call to a slot, with the message boxes, file dialogs and port inspected afterwards. The start-up data table covers a missing file, one value, a bad time, blanks and quoted commas. It never puts the extreme values 1 and 5 for the rewrite time or 1 and 16 for the port in a settings file, and it never tries a value one step past either end. Nothing walks the menus and toolbar as a whole, so an action connected to the wrong slot, or one added without a test, would go unnoticed.

For the wiring, a hand-written list of clicks would miss any action added later. So I collect the ways the user can reach each action from the window itself. That means every non-separator item in every menu-bar menu plus the picture menu, then every non-separator toolbar button. Each entry is looked up by object name in an expected table, and the test fails outright on a name the table lacks. Comparing the count of names reached with the table's size catches the opposite case, an entry in the table that nothing reaches.

Each way runs in a fresh Rig. I give it a settings record of "3","1", select page 7 and queue No answers for any confirmation, so nothing is sent. A small helper then sums up everything the user could notice: file dialog requests with their mode and filter labels, message box texts, the status label, whether the console, studio or about window is visible, whether the clipboard image changed from a red marker, whether a source picture was pasted, exits and port writes. Joining these into one string makes a stray side effect show up as a mismatch. With no picture open, the frames-to-flash action should only show 画像ファイルを開いて下さい。, and closePictureMenuAction should leave nothing at all.

The 実行 menu has two items with the access key A. Qt's menu gives the key to the first match, which should be コマンド送信. So I pop up runMenu, press A, and expect the console visible, the studio not created and no box shown.

For the ranges, the start-up table gains rows for the lowest and highest ends, which are kept as they are. Time 0 and time 6 each fall back to 3 with the port kept. Port 0 gets the file rewritten unchanged, the lists shown as "2//" and the load error, as the existing bad rows do. A separate test reads the list entries and expects 1 to 5, 1 to 16 and 0 to 12. For the low ends (1, 1, 0) and the high ends (5, 16, 12) it selects each entry through selectListEntry and checks the settings bytes. It then checks that sendToDisplayMemory opens that port number and starts its stream with DT, the time, then TI, and that sendToFlashPage starts with FS, the page, then TS. I clear the port's chunks before each send so only that stream is read.

I need to be careful that showing the window matters. The visibility checks and the access-key test both depend on it, so every Rig is shown before the action runs. The clipboard is shared across the process, so I set the marker again on every iteration. The tuple loop needs the tuple header, and the about, console and studio headers must be included for the visibility accessors.